Computing azimuth and altitude evaluates the sine and cosine of the same three angles (declination, hour angle, latitude) several times each. This runs at every computed point. The work should be cut, but the results must stay bit-for-bit identical, because the point file is compared digit for digit.

Today Azimut_et_hauteur calls sinD and cosD on s.De, s.aH and Phi separately. It does this once for Az and again for e.noyau.Si. cosD(s.De) is evaluated three times and cosD(s.aH) twice, and sinD(Phi), cosD(Phi) and sinD(s.De) are each evaluated twice as well. The joint SinCosD now declared alongside sinD and cosD returns both values of one angle, and it is promised to match them bit for bit. So I compute each angle's pair once, up front, and reuse the members. I keep every product and sum in the same order and grouping, so the floating-point results cannot drift. Caching the values in plain locals would also remove the repeats, but it would not reach the shared reduction.

The remaining logic stays untouched: the Az > 180 fold, the AsinD call and the refraction branch. The exactness guarantee depends on SinCosD matching sinD and cosD, including the fallback path outside glibc. A test should compare both members bit for bit over exact degrees, huge angles, tiny magnitudes, NaN and infinity. The other callers, Ephemerides and AdDeLune, already get the same treatment.